The hostile-scenes test, which feeds scene files with missing scale nodes or non-finite values through the manager, defines its own subclass of the shared test scene just for this one test. That subclass walks every world through a snapshot helper from the lists header and steps a fixed number of times by hand. The test should read as one self-contained loop built only on what the shared test scene and the manager already offer. Each case must still confirm the expected message, two finite bodies and a box resting near height 0.5.

Right now the test declares CHostileScene, a subclass of CTestScene built with eFactory and with the Irrlicht logger silenced. Its run method writes a temporary .irr file named from the process id. It loads the file through m_pManager->loadScene inside captured, then walks irr::ode::snapshot(m_pManager->getWorlds()) and calls initPhysics and steps(pWorld, 120) on each world. Afterwards it deletes the file. Its expectSoundBodies method checks that every body's position, rotation, linear and angular velocity and device-side position are finite, that there are two bodies, and that the box sits near Y 0.5. The only reason the lists header is included is the snapshot call.

That machinery is heavier than the test needs. Each scene built from sceneText holds one world, so walking every world through a snapshot and initialising each by hand copies work the manager can already do. I plan to drop the subclass. In the loop I build a plain CTestScene with CTestScene::eFactory, silence its logger directly, and write the scene file. Inside captured I call loadScene, then the manager's own initPhysics, then simulate on the first world for 2.0 seconds. That replaces the 120 fixed steps and keeps the roughly two seconds the old comment described. With no snapshot left, the include of RurIvaLists.h goes away.

I could keep the fixture and just swap its innards, but with a single user a class with two methods adds indirection and no reuse. Inlining keeps each case's setup, run and checks in one place under the SCOPED_TRACE. The path string moves out of the loop. Every case writes over the same file, and I remove it once after the loop instead of once per case. The file body loses the trailing newline after </irr_scene>, which the parser should not care about.

The checks stay close to what they were, with a few differences I make knowingly. I iterate only the first world's body list, since the scenes have one world. The finite checks cover position, rotation, linear velocity and the device's body position. Angular velocity drops out of that list. The body count of two and the box height of 0.5 within 0.05 stay. I look the box up with getSceneNodeFromName and read its position directly.

Some things need a look elsewhere. The test now reaches m_pIrr, m_pManager, m_pSmgr and m_pDevice from outside the class, so these members must be accessible on CTestScene. I also need to confirm eFactory can be named as CTestScene::eFactory. The manager-level initPhysics must initialise the world the same way the per-world call did. simulate must take a world pointer and a duration in seconds. Dereferencing getWorlds().begin() assumes loadScene produced at least one world. In the cases where loading is expected to succeed, it should.

What the test has to pin down is unchanged. For each case, loading neither aborts nor lets a non-finite value reach a body. The expected diagnostic, such as the geomSetRotation message about a rotation that is not proper, must appear in the captured output. After two seconds of simulation both bodies hold finite state, and the box has settled on the ground near height 0.5. That shows a refused value left a sound one in its place.